Menus and other screens can't be driven with a game controller today; they respond only to the keyboard. Pad input should work in every menu: the d-pad moves the cursor, A confirms and B or Back cancels, on any connected pad. A screen should also be able to react when a pad is unplugged while it is current.

Screen today handles only window messages and offers onEnd as its one hook for the end of a screen's life. It has no idea of pads. Rather than teach each menu about controllers, I want the shell to map a pad control to a virtual key and feed it through the keyboard paths the screens already have. So I'm giving Screen a virtual padKey(pad, control) that returns the key a control stands for, or 0 for none. The base mapping is the cursor keys for the directions, VK_RETURN for A and VK_ESCAPE for B and Back. Start maps to nothing, and the pad slot is ignored. Gameplay screens can override it per slot. Alongside it goes a virtual onPadLost(window, pad) that does nothing by default, for screens that must react to a disconnect.

The header needs shell/PadControls.h for PadControl. The shell's polling loop probably still needs to call both hooks and needs a look. StringInputDialog runs modally, so it reads the pads itself on its own timer. Buttons already held when it opens should count only once pressed again, and NameItem's press-forgetting moves into a scope guard. A test should pin every PadControl's default key, including 0 for Start.